When a section's units are already tons, the load a user passes for a single analysis or a sweep is converted from the double, not stored the way the tools store it. The stored P0 can then differ in its last bits from what the tools would hold for the same value. Loads given in tons should be stored exactly as the tools store them, so results agree.

Right now both atLoad and the explicit-loads branch of sweepOf set the stored load with loadOf(load, units), which converts from the double. The tools, going by the file's own helpers, take a value as its decimal text: readValue prints the double with doubleText and parses that with readNumberToken into a float. When the units are the base ones (tons), that parse can round differently than a conversion straight from the double. I want one small helper that both call sites share. When units.base() is true and readValue succeeds, it returns the parsed float. Otherwise it falls back to loadOf, so loads in other units are handled as before.

Non-finite loads make readValue fail and fall through to loadOf. In atLoad that stored value is then reported through the existing isfinite fault. sweepOf already throws on non-finite loads before storing. Generated sweeps in the else branch are unchanged. A test should give a tons load whose text-parsed float differs from the converted one, and check P0 matches the text parse for both the single and sweep paths.